The panel's picking state is a bare 32-bit integer. Only idle and awaiting-width have names. Tests compare against magic numbers like 1 or 14, and the rule table is a switch over numbers. Give each picking state a readable name so code and tests say which command step they mean.

Today PanelState::pickingState is an std::int32_t. Two named constants exist: kPickingIdle at 0 and kAwaitingWidth at 17. Values 1 to 16 stand for the point-collecting steps of each command type. RuleFor turns those numbers into a PickRule with a switch, and PicksSecondPoint lists 7, 8, 11, 13 and 16 by hand. Tests assert raw values such as 1 for a "Rev. forward" pick and 14 for "Cut off". Nothing ties those numbers to a command, and a typo compiles silently.

I'll make the state a scoped enum in its own header. The rules move there as a lookup by state, so ApplyPick and FinishPick compare enumerators. I prefer a scoped enum to more int constants because it stops accidental mixing with cursors and control numbers. In exchange, the table-driven PickingStates test still carries ints and needs explicit casts. So does the cursor-tracking test. The module test should pin kRevForward after Add and kIdle after the mouse-down.